In the screen-share panel's file tab, the file rows do not line up with the title bar above them. The bar reads 文件名称, 上传者, 大小, 上传时间 in four equal columns. Each row instead shows the file name on one line and a second line of size, uploader and time packed under it, in a different order. Nothing sits under the 上传者, 大小 or 上传时间 titles. Each row should be a single line whose name, uploader, size and time start under their own titles, with the row actions at the right. This should hold as the panel is resized.

Today `FileShareCollectionViewItem` builds a horizontal row with margins of 16 and spacing of 10. The file-type icon sits at the left. Next comes a vertical stack. Its top line holds the elided name, the state label and the retry button. Its lower line holds `fileSize`, `uploadUserNameLabel` and `uploadTime`, and only the uploader stretches. The permission label, permission button and delete button hang off the right end. Meanwhile `ShareSelectPanel` lays out its four title labels with stretch 1 each and its own `S::kSideInset` margins. The two layouts share nothing, so they cannot agree on where a column starts. The details also come in the order size then uploader, while the titles read uploader then size.

The fix is to make the row a single line of columns and to build the title bar from the same numbers. I will put the inset, the column spacing, a per-column stretch table and the width of the actions block on the row class as public constants. The panel can then include the row's header and lay its titles out with the same inset, spacing and stretch per column. Name, uploader, size and time become four sibling items of the row's `QHBoxLayout`, in the titles' order. The icon, name, state label and retry button live together in one container widget that takes the first column's stretch. The separator `lineView` in `resizeEvent` should use the same inset so it spans exactly the columns.

Stretch factors alone would not keep columns proportional. With a Preferred policy, a long name or time widens its column by its size hint, and the titles would drift. So every column widget, the name label inside the first column, and each title label get `QSizePolicy::Ignored` horizontally. Widths then come only from the stretch factors. `KVElidedLabel` with `Qt::ElideMiddle` already copes with being narrower than its text. I considered replacing the rows with a `QTreeView` and its header, but the list is a scroll area of custom item widgets with hover, permissions and retry state. That is far more to move than the alignment problem calls for. Fixed pixel widths per column would break as soon as the panel resizes.

The actions need care. The permission label, toggle button and delete button go into one widget of fixed width, right-aligned by a leading stretch, so the four columns share only what remains. The title bar needs an equal-width blank at its end. It has to be a real widget rather than `addSpacing`, because the layout puts its spacing before a widget just as the row does before its actions. With a plain spacing item the offsets would differ. I also need to check that the fixed actions width fits the label and both buttons. The row's bottom margin becomes 8 to match the top, now that there is one line.

Other things to watch. The state label and retry button appear and hide within the name column, which shrinks the name label rather than shifting the other columns. That is the behaviour I want. The rows sit in a scroll area whose horizontal bar is off. A vertical scrollbar probably narrows the rows against the title bar, and that still needs a look if alignment must hold with many files.

A test should load one ready file with an uploader, size and time, then read the gaps from widget geometry. The left edges of the type icon, uploader label, size label and time label should each fall within a couple of pixels of the matching title's left edge. The uploader's vertical middle should match the file name's, which proves the row is one line.